The reply decoder sits in the link layer but reaches up into the control and measure layers. It uses the calibration model and its signals, the register model, the run statistics' batching, the data options and the connection manager's silence limit. It also asks the window for the Run switch. Because of this, the decoder can't be built or tested without the real upper-layer models, and the dependency points the wrong way. The decoder should depend only on small interfaces it owns, which the layers above implement and tests can fake. Decoding behaviour must stay exactly as it is.

Today ReplyDecoder's constructor connects to CalibrationModel's phaseChanged, cellChanged and tauChanged signals to mark m_gateDirty and m_tablesDirty. refreshGate reads isIdle() and runGate() straight from the model, and refreshTables pulls tauA and the cells by CalibrationModel::Cell. feed wraps each arrival in RunStatistics::Batch and checks the pending reply against ConnectionManager::SilenceLimitSeconds. DecoderOutput also carries runTicked(), which exists only for the statistics' min/max restart on the first record. Apart from the silence limit, which lives in the link layer, and runTicked, each of these pulls a control-layer or measure-layer header into the link layer. That is why the link-health test has to build a real CalibrationModel and RegisterModel and set four cells in init().

I want the decoder header to declare what the decoder needs, not where it comes from. For calibration I will expose the record gate and the tau, low and high texts per channel. Change notification becomes a plain revision counter that implementers bump, rather than signals. That keeps the interface free of QObject, and the decoder only has to compare one integer per record before deciding whether to re-derive. The counter starts at 1, so a decoder that caches 0 refreshes on the first record. CalibrationModel must bump it on every change to phase, cells or tau. Phase matters because it feeds the gate. If any setter misses the bump, the decoder keeps stale tables without any sign of it, so every setter needs a careful check.

Register replies get their own one-method interface. RecordObserver gains arrivalBegins and arrivalEnds with empty defaults, so existing observers stay untouched and RunStatistics can replace Batch with them. In feed I will use a small scope object, so that arrivalEnds runs on every exit path. runTicked goes away. The min/max restart on the first record then has to be handled wherever the session knows about Run, and that still needs a look. The framing lengths, the plausibility bounds and the silence limit move into a shared protocol header, and the data options move into the link layer.

Tests should cover three things with fakes. Closing the gate with a revision bump must drop records, and reopening it must let them through. Changing a tau text must change the converted time. Arrival begin and end must stay paired even when decoding fails partway.